Test processes currently share per-user locations with the user and with each other. Settings and temporary files can leak into the user's own folders, and tests running in parallel can collide. Every test process, for both the Qt layers and the layers below them, should work in folders of its own.

Today the Qt test main only sets QT_QPA_PLATFORM to offscreen and calls QStandardPaths::setTestModeEnabled(true). Test mode moves standard locations under a test path, but that path is probably the same for every test process. Temporary files are not redirected at all. Two test binaries running at once can therefore clobber each other's settings, and the non-Qt tests have no isolation of any kind. I want a shared helper, TestProcessFolders, that sets up private folders for the current process and removes them when it goes out of scope. Both test mains will use it. The layers below the toolkit line get a new main that builds only this object and then runs gtest.

Order matters in the Qt main. The folders object is constructed first, before the environment and QApplication, so that Qt resolves its paths inside the private folders. QApplication has to be destroyed before the folders are cleaned up, because Qt may still flush settings or hold temp files while tearing down. So I scope the QApplication inside a block, keep RUN_ALL_TESTS' status in a local variable, and return it once the block ends. A test should check that the standard and temporary locations point inside the per-process folder, that those folders differ between two processes, and that they are gone after exit. I still need to check what the helper does on Windows for temp variables.